Code that builds an audit record with designated initializers and leaves out fields it does not know, such as the container or image ID of a process run, gets compiler warnings about missing field initializers. Callers should be able to name only the fields they have, with the rest staying empty or unknown, and get a clean build.

`AuditRecord` is an aggregate. Only `duration_ms` and `status` have default member initializers (`= 0`). The string fields and the optional fields (`exit_code`, `pid`, `container_id`, `image_id`) have none. When a designated initializer skips one of those, compilers that check for missing field initializers warn, even though the value they get, an empty string or an empty optional, is what we want. Writing out every field at each call site would be noisy and easy to forget. Turning the warning off would hide real omissions in other structs. The better fix is to give every member an explicit `{}` initializer. That keeps the type an aggregate, leaves every default value as it is, and tells the compiler that leaving the field out is intended.

I'll put a short note above the members explaining why the `{}` are there, so nobody removes them as redundant. While I'm in the struct, I'll also document what `duration_ms` measures and what `app_code` holds. No behaviour changes: unknown texts still print as "-". A test should build a record that leaves out the optional fields, then check that the line shows "-" for those and that the build has no warnings.